Now that the main window hides the tab of each machine page the connected board doesn't serve, the screenshot renderer for the manual either skips those pages or captures them without a tab. The manual needs every machine page shown with its tab, as it appears on a board that has that machine. Afterward, the window should be left with the same tabs hidden as before.

RenderScreenshots loops over every index of PgcMain, makes each page current, pumps events, and writes a file named from the tab text, then does the same for sub-pages. With OnBoardType now calling setTabVisible on the Pelta, MultiHead, DiameterHeight and Flanging pages according to the board type, some of those tabs may be hidden when the renderer runs. Selecting a hidden tab is probably not enough, and it certainly wouldn't show the tab in the image. So for each index I note whether its tab is hidden, make it visible just for that page, and hide it again once its sub-pages are done.

I considered calling OnBoardType with a board type that serves everything. But no single board may serve all variants, and doing it per page keeps the renderer separate from board logic. Before hiding the tab again I switch the current index to 0, so hiding never acts on the page that's still current and the state matches what the board set. A test should check that a hidden variant page still yields a screenshot and that its tab is hidden again afterward.